Two of the USB sources each carry a private copy of the same one-line helper that turns a drive letter into its root folder. The ISO list builder also has its own cut-at-last-backslash routine, separate from the shared path helpers. These copies can drift apart. The drive-root text should come from one shared place, with output unchanged.

The kept-drive check builds the root of the drive under test with a local Root(letter) and passes it to bridge::UnixPathOf. It also uses Root for each kept letter in the SameFileOnDisk comparison. The USB rules file defines an identical Root and uses it in refusal messages, the batch Copy line, and the success and failure texts. I'll move this into the shared path-text helpers as a single DriveRoot that gives "E:\" for 'E', declare it next to FileNameOf and JoinPath, and delete both anonymous-namespace copies. The kept-drive file's anonymous namespace then holds nothing, so it goes too. I'll add the PathText include in both files.

The ISO list code gets the same treatment. Its AfterLastBackslash can fold into FileNameOf. FileNameOf also cuts at a colon, so a bare "D:file" entry would now lose its drive prefix. That is probably harmless for full paths, but it is worth a look.

A test should pin DriveRoot('E') == "E:\". It should also check that UsbRefusal, UsbSuccessMessage and UsbFailureMessage still read exactly as before, so none of the message text shifts.